The host only builds as x86-64. We also need an i386 (-m32) build. In that build, Threads should count all 32 bits of a 32-bit process's affinity mask, not the low 50. The UCI "id name" should also say it is the Win32 build, so GUIs and users can tell which one they loaded.

Right now the host counts processors for the Threads option over a fixed AFFINITY_COUNT_BITS of 50. It also prints a hard-coded "id name Talvi Corvex Kelvara" in cmdUci. Both are correct for x86-64 but wrong for an i386 build. A 32-bit process's affinity mask has 32 usable bits, so counting 50 could report processors the process can't use. The engine name also gives no hint of which build answered. The shared header is gaining a compile-time I386_BUILD flag, so I'm keying both constants on it instead of adding preprocessor branches. That keeps every choice a constexpr that both builds compile and check.

The name string moves into a constant, ENGINE_ID_NAME, and cmdUci prints it through "id name %s". The affinity test should set bits on both sides of 32 and 50, then check the count for each build: 3 for i386, 5 for x86-64.